The open-group dialog has three problems. When the list fills, the first group looks chosen, but pressing a button still says nothing is selected. A group whose file name starts with a blank cannot be opened or deleted correctly, because it is taken for a different file. And deleting a group leaves its photos behind in the Foto_Gruppo folder, where they pile up and could resurface under a new group with the same name. The first entry should be truly selected, the exact file name should be used, and deleting a group should remove its photos too. The confirmation message should say how many photos went, and other groups' photos must stay untouched.

Today riempiElenco clears the list and adds the names, and the list widget draws its first row as current. Nothing is put into the selection, though. selezionato reads selectedItems, so it returns an empty string, and the user gets the "no selection" warning even though a row looks highlighted. I'll set row 0 as current with ClearAndSelect, but only when the list is non-empty. That way the selection and what is drawn agree.

selezionato also runs the item text through TextRules::trim. That is wrong for a file name: " Gita.fvg" is a different file from "Gita.fvg", so trimming opens or deletes the wrong file, or fails to find one. The list already holds the exact names from GroupFiles::list, so I'll return the text untouched. The deletion path builds m_lblFile from programFolder plus that name, so it now points at the real file.

For deletion, btnEliminaClick calls GroupFiles::remove and reports success or failure. I'll clear the photos only when the result is Done. If the archive file stays, its photos must stay too. The group name passed on is the file name minus its last four characters, which is presumably the ".fvg" extension. The cleanup itself belongs in the FotoGruppo storage code as EliminaFotoGruppo, returning a count. It must match photos of exactly that group, so that a group whose name merely starts the same keeps its files. I still need to check how it matches names.

The message gains a suffix from a small helper. It adds nothing for zero photos, a singular sentence for one photo, and "%1 foto" for more. The existing screen tests need updating. noSelectionWarns must clear the selection explicitly, since a selection now exists at start. deletionAsksAndRefills expects the one-photo sentence. New tests should check that the first entry is really selected, and that a leading-blank name targets the exact file. They should also check that deleting one group removes only its own photos and leaves another group's alone.